The programming panel's free texts (project name, creator, explanation and the slot comments) move between the panel and its controls without any encoding conversion. The panel holds them as ANSI bytes in the information file's code page, but the controls show Unicode. Accented or double-byte characters therefore show up garbled. Edited text also goes back into the panel as UTF-8, with no limit that counts ANSI characters. The texts should display correctly, come back in the code page within their length limits, and stay byte-for-byte unchanged when the user has not edited them.

Right now MovePanelToControls copies projectName, creator, explanation and each slot comment straight into the controls with SetText. TakeProgrammingValues copies the controls' text straight back. The panel's strings are ANSI bytes in the information file's code page, while the controls hold UTF-8. A file written in Windows-1252 or Shift_JIS therefore shows mojibake, and an edit writes UTF-8 bytes into a field the file expects in the code page. The limits don't fit either. kMaxNameChars and kMaxExplanationChars are counts of ANSI characters, and a double-byte character counts two. A UTF-8 string of the same length can be longer or shorter than that.

The display side is simple: run each free text through AnsiToUtf8 before SetText. File names are the exception. They are names on this machine's disk and should cross as they are, so I leave fileName, size and time alone. The taking side needs more care. TakeProgrammingValues runs on every Changed event, and an edit to any one field takes all the others too. A byte the code page cannot show becomes "?" in UTF-8, so a blind round trip would overwrite that byte in every untouched field. To avoid that, the take step first compares the control's text with the shown form of the current panel bytes. If they match, the bytes are left alone.

When the text does differ, I convert with a limit counted in ANSI characters. ansi_text declares a second Utf8ToAnsi overload with a character limit for this. It converts one UTF-8 character at a time and stops before a character whose ANSI form would pass the limit, so it never splits a double-byte character. The alternative is to cut the UTF-8 first. Form::Type's maxLength counts UTF-8 characters, which is right for the edit control, but it cannot know the byte cost in the code page. If the cut changes the text, meaning the unlimited conversion differs from the limited one, I write the shown form back into the control so the user sees what will be stored. This is why TakeProgrammingValues now needs a non-const ControlTable. Form::Type also has to count characters rather than bytes when it applies maxLength.

Edge cases are a mix of single-byte and double-byte characters near the limit, and a text that fits exactly. Text that converts to "?" without being cut is not written back into the control, since the unlimited conversion then equals the limited one. That is acceptable. Interval handling stays as it is.

Tests should pin down the following. Utf8ToAnsi with a limit counts "é" as one character in 1252, drops a Shift_JIS character that would overrun, and keeps it when there is room. On the view side, editing one field leaves the raw bytes of an untouched field unchanged, and an over-long entry is cut and shown cut in its control. The programming panel's change handlers still call TakeProgrammingValues. I should check that the ConnectProgrammingHandlers they are moving to still do this.